Several test sources, this virtual-instrument test file among them, no longer match the project's formatter settings. Long expectation lines, constant definitions, fixture class declarations and the parameter lists for the fault and service-answer suites run past the column limit. Running the formatter rewrites them, so any real edit to these tests picks up unrelated layout churn. I want these test files brought in line with the formatter output so that a format check over them reports nothing and later reviews show only real changes. Test behaviour and expected values must stay exactly as they are.

The fixture file sets up shared constants and expectations. kAdvice is the power-cycle advice text, kNotResponding the "not responding" text, and kUnableToRead the COM-port read failure with MessageIcon::Stop. It also has the happy-path command list, two parameterised fixtures built on VirtualKoraTest and WithParamInterface<FaultCase>, and two INSTANTIATE_TEST_SUITE_P blocks. One lists every injected fault ("N@2", "R@2", "T@2", "U@2", "Y@2", "echo@2:2", "silent@2:1", "hangup@2:4") with its message. The other lists the service-mode answers. Many of these lines were written wider than the formatter allows, so they fail a format check and get rewritten whenever someone formats the file.

There is no logic problem here, only layout. I should let the formatter decide the layout rather than wrapping by hand. A hand-wrapped version would just be rewritten again on the next format run. So I apply the project's formatter configuration to this file and accept what it gives. kAdvice moves its literal onto a continuation line. kUnableToRead splits after the caption, with MessageIcon::Stop aligned under the first argument. The two fixture class declarations break between their base classes. The expected command vector and the two-message expectation in the hang-up-during-service test wrap at element boundaries.

The two suite instantiations are the most visible change. In the fault suite the formatter moves the Values arguments onto their own indented lines. Each FaultCase then breaks between its argument pair and its message where the pair would not fit. The "T@2" and "Y@2" entries stay on one line because they fit. In the service suite the opposite happens: Values keeps its first argument on the opening line, and the last FaultCase breaks right after its opening brace. That looks uneven, but it is what the formatter produces, and I keep it rather than tidy it by hand.

Some lines stay long on purpose. kNotResponding is still wider than the limit, because the formatter does not split string literals and I don't want to change the text by concatenating pieces. The `stored` pairs table already fits and keeps its hand alignment. The strings, icons, fault specifiers and the order of cases all stay the same, so the generated test names and the expected messages do not change.

The same formatting pass has to run on the sibling test files that share these constants and patterns. The serial-link tests and the upload-sequence tests have the same over-long kAdvice definition, and the serial-link tests the same over-long RecordedMessage definitions. In the runner test the formatter's include sorting also moves the gtest include to the top of its block and places the ui/upload headers after the support headers. The SetUp body in the upload-sequence test collapses onto one line. Those are formatter decisions too, and leaving them out would keep the check failing on those files.

No new test is needed, because nothing observable changes. What I have to confirm is that every existing test in these files still compiles and passes with the same parameter instances. A reflowed initializer must still build the same FaultCase, and the moved includes must not change what the runner test depends on. After that, running the formatter in check mode over the touched files should report nothing to change.